The IPC tests are more verbose than they need to be. Related constants sit on separate lines. Three consecutive expectations check one reply sequence line by line. The malformed-frame test keeps two parallel tables, "dropped" and "fatal", and switches between them in a nested loop, so it is harder to see which bad frame closes the connection. Sibling test files are getting the same tidy-up. I want this file shorter and easier to scan, with every case still checked the same way, in the same order, with the same messages and the same final expectations.

Today the file declares `UM_SETTINGS_PAGE` and `WM_PROBE` as two separate constexpr lines. The hoarding test does the same with `kHoarded` and `kLimit`. The other test files in this round merge such pairs into one declaration, and I'll do the same here so the style matches.

In the ordering test, after two posts and one send, the peer must report three lines in order: "2138 1 0", "4660 5 -7", "4528 3 0". There are three separate `EXPECT_EQ(peer.ReadLine(), ...)` calls. I'd rather compare one vector built from three `ReadLine()` calls against a vector of the expected strings. A braced initializer list evaluates its elements left to right, so the reads still happen in order. On failure, gtest prints the whole sequence at once, which is more useful when the question is about ordering. The macro arguments contain commas, so both vectors need extra parentheses. The left vector relies on class template argument deduction from whatever `ReadLine` returns; it is probably `std::string`, so it compares against `std::vector<std::string>`, but I'll check that it compiles.

The malformed-frame test is the main cleanup. It has a `dropped` list of byte/problem pairs and a `fatal` list, and an outer `for (bool closes : {false, true})` that picks one with a ternary. Each entry's fate is implied by which list it sits in, not stated next to it. I'll merge them into one array of tuples carrying the bytes, the expected log text, and a bool. Named constants for true and false (close vs drop) make each row read plainly. One flat range-for with a three-way structured binding then replaces the nested loop. The body stays the same: clear the log, open a fresh `WirePeer` to "Target", write the bad bytes, send a `WM_PROBE`, and expect either no reply or `kAnswer`. Then check that the log contains the problem text and, for closing cases, the "closed the connection from pid " line.

The order of cases has to stay the same. Before, all dropped cases ran, then all fatal ones. In the merged table I keep the five drop rows first and the four close rows after, so the run order matches. The final expectation also has to hold: the window must have recorded exactly five `WM_PROBE` messages with arguments 2 and 0. Only the five drop cases get their probe through; each closing case closes the connection, so that probe is never answered. Five drop rows means five recorded messages, unchanged. The `frame` helper lambda and its mutations (kind byte 0x42, version byte, the size bytes 12, 13 and 15) stay exactly as they are; only the container around them changes.

I considered keeping two tables and just flattening the loop. But the bool column puts each frame's consequence on its own row, which is the point of the test: a reader can see at a glance that bad magic, a wrong version and oversized payloads close the connection, while unknown kinds and wrong-size payloads are only dropped. Inline `true`/`false` literals would hide that, which is why I want the named constants.

Nothing outside this file needs to change for these edits; the sibling files get their own matching cleanups. The tests should pass exactly as before. I don't need new assertions, only to confirm that every case still runs and that failure output still names the problem string.